On an Amazon S3 pane, the alias command is titled and shown as copying the signed link, but choosing it does nothing: the alias code only acts on unlocked local panes. It should ask for the expiry and copy the signed links of the selection to the clipboard. If the user cancels, the clipboard should stay as it was.

MakeAlias returns early unless the pane is unlocked and local, so on a remote S3 pane it silently does nothing even though the menu presents it as copying a signed link. The copy-path command already builds the links through iLinksOfSelection and writes the text, plus a URL when one is valid, to the clipboard. I want the S3 branch of MakeAlias to reuse exactly that. So I'll move the clipboard writing out of CopyPath into a shared helper in document/LinkClipboard. The helper will do nothing on empty text, which is how a cancelled expiry question leaves the clipboard alone.

In MakeAlias, I'll check for a remote pane whose iConnectInfo has protocol kServerProtocolAmazonS3 before the lock and local test, and return after copying. I'll call iLinksOfSelection with http true and no option key, and guard it in case it is unset. The test should switch the pane to S3 and fake iExpirationTime. A zero answer must keep the clipboard's prior text and send nothing to the client. A real time must produce the signed URL with that Expires value.